The command-line tool's help and command list stop at table, pulls and stats. Users who want a wheel power and torque estimate over their full-load pulls, or a finished drive report to file or send on, must open the desktop program. A saved workspace also cannot be applied to table or stats. The tool's help and command list need to describe two new commands, power and report, and workspace and alias options for table and stats. The exit status text also needs to say what status 2 means for these. Scripts and users depend on this help.

This file holds the command descriptions the CLI prints: one TCliCommand per command, each with its synopsis, its prose and its option list, plus cliCommands(), which gathers them, and cliAbout(), which holds the exit status table. At present cliCommands() returns seven entries, from inspect to stats. The status-2 line names only table, pulls and stats. The main program's positional help now names power and report, and it includes powercommand.h and reportcommand.h. So this file has to describe them too, or help and dispatch would disagree.

For power I am writing a powerCommandLine() whose prose states the model outright: P = v * (m * a + 1/2 * rho * CdA * v^2 + Crr * m * g). It also covers how the speed is smoothed (a local quadratic fit over 0.5 s either side of each row), where air density comes from (the pressure plus Air_Temp, or 20 degrees when the recording has none), and that the torque is derived from power at that RPM. Users need this to judge the numbers. The car comes from car.json in the configuration folder, and each option given overrides its value. Without a kept car, --mass is required. The plotview test pins the same rule with "--mass KG is needed for Power". The defaults I state (cda 0.65, crr 0.013, pressure 1013.25, speed Road_Speed, pedal "Wide_open_Trottle == 1") have to match what the power code really uses. That still needs a check against powercommand and the car store. The misspelled "Trottle" is presumably the column's real name, so I quote it as is.

For report, reportCommandLine() takes --out, and the file ending picks HTML or PDF. It also takes --against, --workspace, --alias, the car options and --stamp. --stamp has no value, so I give its value name as an empty QString. I should make sure the help printer handles an empty value name as a plain switch. The prose says the report is written whole or not at all. It also says that without --stamp the same recording gives the same report. Main backs that up by seeding Qt's hashes deterministically and running offscreen, but whether the output really is reproducible is for a test to prove, not for me to assume. I leave --pedal and --channel out of report's option list, and the synopsis uses "[...]". I should confirm the report parser agrees on which options it accepts.

I put the same two options, --workspace and --alias, on table and stats. I write each entry out in full, twice, rather than sharing one, because every command builds its own static list and the texts may drift apart later. Report's --alias text leaves out the sentence about status 2. Table and stats keep it: without an alias, a name the file lacks ends with status 2.

The exit status text now lists power and report among the commands where a faulty expression or a missing column gives status 2. It adds that power with no car (no --mass and none kept) also gives 2. I rewrap those lines to fit the existing width.

Tests should check that the top-level --help lists power and report, and that "power --help" and "report --help" print their options. Running power without a car and without --mass should exit 2. Table and stats with a workspace that names a column the file lacks should exit 2 unless --alias is given. The rest of the behaviour belongs to the command implementations, not to this file.